Repainting a skinned window whose caches are already up to date still paints those caches again and still repaints children, even when nothing they show has changed. A whole repaint should take every pixel from ready caches and leave each cache untouched. A child panel should be painted again only when its parent's image or its own cache is out of date. Each paint step needs to report whether it actually changed anything.

Today FillKeyColorCorners restores a control's key-colored corner pixels, either from the image under the control (using the offset it is given) or from a skin color, and returns nothing. So its caller cannot tell a fill that rewrote pixels from one that left the cache exactly as it was. Without that, the caller has to treat every fill as a change, which probably marks the cache as repainted and so repaints children needlessly. I want the function to return true only when it writes at least one pixel that differs, and false when every corner pixel already holds the right value. That way a second fill over the same source reports no change.

I am choosing a return value over a separate compare-before-fill pass because only the fill knows which pixels it touches. Both sources need covering, the underlying image and the plain skin color. The callers that decide whether to re-stamp a cache or repaint children still need a look, so they can use the new result. The test should show that each first fill returns true and an immediate repeat returns false, for both sources.